The protocol unit tests have grown long and brittle. Several of their checks restate, with one hand-picked frame, properties that hold for any input and are better checked over arbitrary bytes. Examples are that every decoded text field ends with a NUL, and that a page's subject and message stay within a page. Other checks spell out literal field sizes or test one byte at a time.

I want each test trimmed to what only it pins down, with its expectations stated as whole values. The suite should be quicker to read and easier to keep in step with the record layouts, and it should lose no real coverage.

Today DecodingCutsFieldsAndRefusesWhatIsNoFrame does three jobs. It checks DecodeIndex on a table of bodies and checks that DecodeFetchTicketName cuts at the first NUL. It then fills a SubscriberRecord with 'x' through memset and round-trips it through EncodeWriteCustomer and DecodeCustomerFrame, asserting strlen values of 78, 80 and 20 for Name, Email and PIN. Finally it overwrites 1100 bytes of a server page frame and expects a subject of 99 'x' and a message of 999 'x'. Those numbers are the record layout written out by hand, and each check tests one frame.

The property behind the brim checks is that decoding always leaves a terminated text and never overruns a page. That is a statement about any bytes, not about 'x'. I intend to leave it to the request-decoding fuzz check and have the test comment say so. I still need to confirm that the fuzz check really asserts both the terminating NUL and the subject and message bounds before I drop these lines.

What the fuzzer cannot state as neatly stays in the unit test. That covers the exact numbers DecodeIndex gives for "1999", "0", empty, negative, trailing letters and overflow, the NUL cut in the ticket name, and the refusal of a customer frame whose byte 3 is not a digit. For that last case a zeroed SubscriberRecord is enough, because the refusal does not depend on the record's contents, so the memset record goes. The test's name should then say what it checks: refusing numbers that are no numbers.

ReadGroupCountsLeadingMembers currently checks the "000" reply for an empty group, then blanks member 2 by poking its first byte and compares against "002" plus a literal 162 bytes. After that it decodes with a count beyond the bytes it has. I want to set member 2 to the empty text with SetText, in the same loop that names the others. The expected bytes should be written as 2 * kMemberNameSize so the test follows the layout rather than a constant. The empty-group reply and the short-input decode are edge cases I want covered somewhere; before removing them I should check that the client or fuzz tests exercise them.

In BitmapsAreLeastSignificantBitFirst, four separate assertions check byte 0, byte 1, byte 249 and two TestBit calls. One comparison of the whole bitmap against "\x01\x02", then 247 NULs, then "\x80" states all of that at once. It is also stronger, because it shows that the out-of-range records 2000 and -1 changed no byte at all, not just that bit 2000 reads false. The group bitmap part stays as it is.

Alongside this, the server and LAN client tests get the same treatment. The login test stops taking a lock before the refused re-login and instead waits for the "Connection closed..." monitor command. The group-add test drops its subscriber-bytes snapshot. The LAN sync test loses its empty-table tail, and the random-edit test merges its two group cases into one. What the remaining unit tests must pin down is exact values: the decoded index numbers, the ticket-name cut, the refused frame, the group reply bytes and the full bitmap bytes.